In thorough mode, the JSON links output gives each picture's address, page and position, but not where on the page the address was found. Users can't tell which markup produced a link. Each thorough-mode object should record its source, for example "img src", so results can be traced and filtered.

Today PageScan picks the links charset and decoder from the scan mode. Thorough mode forces UTF-8 and skips the TextDecoder. But the scan does not keep a record of whether it is thorough once it is built, so the JSON writer has nothing to go on when deciding whether to add provenance. I'll store an m_thorough flag from request.mode == ScanMode::Thorough in the constructor. Then the link emission can carry a "from" value, such as "img src" for an image's src attribute. I'm keeping it to thorough mode because the ordinary scan's objects stay as they are. The existing non-thorough expectations in the test, like the --filter case, should not change.

The test pins the field's placement. It goes between "address" and "page", which probably means keys are written in sorted order. Both thorough entries, the percent-encoded café jpg at position 30 and x.gif at position 84, now expect "from": "img src". I still need to check how other source kinds, beyond img src, get labelled.